The storehouse records window (仓房信息) lets through values that later break other parts of the program. Length, width and height take any number. Design capacity takes anything up to about two billion. The type code is not checked at all. The management report now refuses a storehouse whose stored length, width, height or capacity is out of range, telling the user to fix that storehouse in 仓房信息. So this window must refuse such values when they are typed in, and each refusal must name the box and what it accepts.

Today checkHouseRecord runs each of 长, 宽 and 高 through the local number() helper and only complains "必须是数字". Any size, negative or huge, goes into the row. Capacity is refused only past 2.0e9 and is rounded with nearbyint. The angle is rounded with no bound at all. The code box is never looked at. Meanwhile the shared storehouse value rules now define each StoreHouse column, and the report reader uses those rules to refuse a stored row. A record this window accepts can therefore be one the report will not print.

I'll check against the same rules instead of keeping a second set of limits here. The code goes through typedTextFits with the type-code column's rule. The three sizes and the capacity go through typedNumber with their columns' rules. Each refusal of the code, a size or the capacity comes from boxRefusal using the column's box label and rule, so the wording matches the other windows. Capacity is stored as typedNumber returns it, so the rule probably decides how it is rounded. The hidden angle keeps "empty stays empty" and its own message, but a number whose magnitude exceeds 32767 is now refused, since the column is probably 16-bit.

Tests should pin down several cases. A bad code is refused before the sizes are checked. Zero, negative and over-limit sizes are each refused with their own box's message. Capacity above the rule's limit is refused. An empty angle passes as null. An angle of ±32767 passes, and 32768 is refused. I still need to check that the type-code rule matches what the BuildType readers expect.